Pressing Tab on the calculator forms (bending, shear, column, anchorage, and the rebar-area tool) moves focus in an order that does not match the screen. Each form's tab order is a hand-kept list that drifts from the layout. In the rebar-area tool, for example, focus jumps between rows instead of going across. Tab should move through each form the way a person reads it: rows from the top, each row from left to right. It should stay that way when controls are moved, so keyboard entry runs straight down the form.

Today every form builder assigns `f.tabOrder` a literal list of control names. The lists are grouped by meaning, not by position. The rebar-area list goes first diameter, first count, second diameter, and so on, while the screen probably puts the diameters side by side on one row and the counts on the next. The bending, shear, column and anchorage lists have the same weakness: nothing ties them to the coordinates the forms already hold. Fixing each list by hand would only postpone the next mismatch. So I'll derive the order from geometry with `ui::readingOrder(f)` and have all five builders call it.

The rule needs care. Stops are never perfectly aligned, and one tall control can sit beside several short ones. I'll take the topmost remaining stop as the row's anchor. The row then collects every stop that begins above the anchor's vertical middle, and the row is sorted by left edge. Labels are not stops. An option button belongs to its frame, so the frame counts as one stop and its members are skipped.

The test should pin all of this on a small synthetic form. It needs a tall button that anchors a row and stops that start lower but still above its middle. It also needs a frame holding an option, a box that starts just past the middle and so opens the next row, and a label that must not appear. Beyond that, I'll fix the full resulting sequence for the bending form and the rebar-area form. That catches any unintended change to the real layouts, and it shows the rebar tool now goes across rows first.